Saving over an existing file loses things the user cares about. The replacement file keeps the old owner, group and mode, but not its extended attributes, so an access control list silently disappears. A file with several hard links is split away from its other names. A symbolic link that leads nowhere is replaced. When a save fails, the message gives no reason. If the old content cannot be restored, nobody learns where its copy is. Saves should keep all of this, say why they failed, and report what they left at the name.

Today the replacer writes a temporary file beside the target, gives it the old owner, group and mode, then renames it over the target. When the folder cannot be written or the owner cannot be kept, it writes in place and keeps a synced copy of the old content. `openTemp` takes the mode up front. Nothing records why an open or commit failed, and the folder sync returns nothing. A failed folder sync is therefore indistinguishable from success, and the caller can only show a generic message. I will keep the temp-then-rename design, but widen the conditions that push a save to the in-place path: an attribute that cannot be copied, and a file with other names, since a rename would cut those links. The mode moves to after the content is written, so `openTemp` loses its mode argument. The old file's presence and mode go into `_replacing` and `_mode`. When writing in place, a write can take bits away from the mode, so `keepMode` puts them back. A symbolic link that leads nowhere is refused rather than replaced.

For errors, `fail` records an errno (or `nvtFileError::kNotRegularFile` for pipes, devices and sockets) and returns false, and `error()` exposes it. `commit` gets a subtle case: if only the folder sync after the rename fails, the new content is already in place, and the documentation has to say so. The folder sync should treat EINVAL and ENOTSUP as nothing to sync. After a failed in-place write that could not restore the old content, `copyPath` must still name the copy so the save dialog can show it. `written` records the identity of whatever the replacer last left at the name, so the caller can compare it before the next save.

Tests need a way to make syncing fail, so the sync call becomes a replaceable static pointer that defaults to fsync. A test should cover an ACL surviving a save, a hard-linked file keeping its links, a dangling link being left alone, a failing folder sync reporting its errno while the new content remains, and the kept copy path after a failed restore.